The drop-estimate code spells its stage names and its "已删除" result inline, in a mix of English and Chinese. Other parts of the program are moving their user-visible words into one shared vocabulary, so comparisons and saved grids agree on exact text. Stage labels and the dropped marker should come from that shared place too, with the strings shown to users staying the same.

Today stageName returns a literal for each Stage: "active", "grace", "redemption", "pending delete", "dropped", the Chinese "恢复中" for Restoring, and "unknown" as the fallback. estimateText and countdownText each return their own copy of "已删除" when the stage is Dropped. Other files are already dropping text/Failure.h and scattered literals such as "无RDAP服务" and "未注册" in favour of text/Words.h, so this file is the remaining place where these words are written out. Duplicated literals drift: if "已删除" changes in one function, the other one or a reader matching against it goes stale.

I include text/Words.h and return the shared constants for each stage and for the dropped marker. I keep the switch shape, including the Unknown case breaking to the fallback, so the mapping stays as it is. I am not changing the wording here. Words.h has to define constants for every stage plus the dropped text with the same strings as now, which I still need to confirm. A test should pin that stageName for every Stage, and both text functions on a Dropped estimate, return exactly the strings they return today.